The text-ID headers are scattered across the tree: instrument, files, tester and upgrade each keep their own beside their code. The check that every named ID has a text only scans a few directories, so some headers are never checked. All ID headers should sit with the texts in res, and the check should catch any that don't. The command-coil table, with its hard-coded English phrases, should go too.

Today this file includes instrument/TextIds.h and defines an anonymous-namespace table kCommandCoils. The table pairs each coil (coil::kTare, coil::kZero, through coil::kCheckSetup) with a hard-coded English phrase. The table is exposed through CommandCoils(int& count), declared in the header with the CommandCoil struct. Those phrases bypass the string resources entirely. I believe nothing calls CommandCoils any more, but I still need to search the project for callers, tests included, before deleting the function, the struct and the table together. The SendCommand path and kStartSettleMs don't depend on the table, so they stay as they are.

The main work is moving the ID headers. Instrument, file, tester and upgrade IDs all move into res, and every includer switches to the res/ path. The StringIds test currently walks only res, instrument and offline, so I'm changing it to walk the whole source root recursively. It skips dot-directories and build* directories. It fails on any *TextIds.h whose parent isn't res, so a stray header is reported rather than silently missed. With everything gathered there, the header count rises, and I'll raise the minimum in ASSERT_GE so a broken scan can't pass with only a handful found. Offline's headers probably need the same move, but that needs a look.